When the pedal is unplugged, or the JACK sound server stops, while the editor runs, the host does not notice. The MIDI ports and the audio stream stay dead, and the only way back is a restart. The host should watch for this while it runs. A port that goes away should be closed and the plug-in told. The port should be picked up again when it returns, by name or under its client's new number. A stopped server should be reported once, and MIDI and audio brought back when the server answers again. A settings file that cannot be saved should also be told to the user once per run, not ignored.

Today the host object opens the remembered MIDI ports and starts the audio stream once, and then leaves them alone. StopAudio only stops the AudioClock, so nothing records whether the audio side is meant to be running. SaveSettings calls settingsFile_.Save and ignores the result. If a port or the server goes away during the run, nothing looks again, and the plug-in goes on sending into a closed port.

I want a periodic watch on the user-interface thread, a Timer held in watch_ that fires twice a second and calls WatchPorts. I keep WatchPorts public so tests can drive one look directly instead of waiting on the timer. It splits into two parts. WatchSoundServer notices a stream closed under the program, reports it once through soundServerGone_, and rebuilds the MIDI objects and the audio side when the server answers again. WatchPort, run per MidiDirection, checks whether the remembered port is still open. It closes a vanished port and tells the plug-in, and it reopens the port by name, or under its client's new number, when it reappears. I considered letting the plug-in poll the transport itself. The host already owns the settings naming the remembered ports and the audio restart, so the watch belongs here.

The edge cases need care. A deliberate StopAudio must not look like a lost server. So I add audioStarted_, StopAudio clears it, and the watch acts only when the stream was meant to run. The "gone" messages must appear once per outage, not on every tick, hence the soundServerGone_ and portsGone_ flags. Reopening must cope with JACK handing the client a new number. Other code has to follow: the transfers' Cancel probably gains a LinkEnd reason so an upload, download, backup restore or preset load can say the ports went away instead of blaming RECONNECT. SaveSettings now returns bool, and a failure goes through ReportSettingsNotSaved once a run, guarded by settingsFailureShown_. Its callers still need a look.

Tests should unplug the simulator mid preset load and replug it under another client name. They should also end and restart the simulator, and stop and start the JACK server for both audio drivers. Each time, the message should be said exactly once, the pedal found again without a restart, and a knob change on the pedal reaching the program afterward.